The main window keeps its own copy of the program's window set, which includes the dialogs made only when first needed. A dialog made through that copy is invisible to the program's own set, and the other way round, so one copy can build a second instance or miss dialogs the other has already made. A language switch can then skip a dialog that is open. The main window should work with the one window set the program owns, so each lazily made dialog exists once and is seen by everyone.

Today TForm1::attach stores the AppWindows it is handed by value in windows_. Form2 and Form4 are plain pointers, so copying them is harmless. Form3, Form5, Form6 and Form7 are different: each is a MadeWhenNeeded holder that builds its dialog the first time it is asked for. VantrelApp sets them up by assigning freshly built MadeWhenNeeded objects with maker lambdas that capture the app. Once TForm1 copies the whole set, there are two holders per lazy dialog.

That duplication is the problem. When N7Click or RestoreBackup1Click dereferences windows_.Form3, TForm1's copy builds the write dialog and remembers it, but the app's own holder knows nothing about it. textWindows asks each holder ifMade() so a language switch reaches the dialogs that already exist. It only consults TForm1's copies, so a dialog made through the app's side would be skipped. If both sides ever ask, the maker runs twice and two dialogs exist. Whether a copied holder shares or splits its state depends on how MadeWhenNeeded copies. I don't want correctness resting on that.

The fix I prefer is for TForm1 to hold a pointer to the app's AppWindows, a const pointer defaulting to nullptr, and to go through it everywhere. Another option is to give TForm1 only the pieces it needs, or to make the lazy holders share state under copying. Passing pieces spreads across many call sites. Shared-state copying keeps the real hazard, a value type that silently has two faces. A pointer makes the single owner explicit. The header comment on attach should now say the windows outlive this one, since that becomes a real requirement. On the app side, I'll switch the construction to setting the maker on the existing member instead of assigning a new holder. That keeps the holders in place once they exist and doesn't rely on MadeWhenNeeded staying assignable. Calling ifMade() and dereferencing through a const AppWindows still has to compile, so I should confirm those members are usable on a const holder. Probably the holder's state is mutable or held indirectly.

Edge cases come from lifetime. windows_ is null until attach, so anything that reaches it earlier would now crash instead of reading an empty copy. lockedByDialogs, textWindows and the menu handlers all run after attach, which is documented as called once before showing. ~TForm1 and any teardown path still need a look: if the app destroys its windows before Form1, any late use of windows_ there would dangle. I also need to check that attach receives the app itself (*this) and never a temporary.

While I'm here, ProgramSeveral1Click builds its locked-window list by hand as this, Form2 and Form4. That is exactly lockedByDialogs(), so I'll call that instead and keep one definition of which windows a dialog locks. The lambdas capturing editor and windows_->Form4 copy plain pointers, so they stay valid.

A test should open a lazily made dialog through a TForm1 menu action, then check that the app's holder reports it made and the same instance, and that the maker ran only once. It should also switch language after opening, say, the power dialog and confirm textWindows includes it. Finally, the batch dialog's locked windows should match lockedByDialogs().